The window's run method throws away the message loop's exit code and always returns 0. A loop ended some other way, such as a test's timeout exiting with 3, looks like a clean end. The caller should get the loop's real code back. Separately, tests recompute the layout scaling formula with their own hard-coded arithmetic. They should check the form's actual rounding rule so the two cannot drift apart.

Today ShowAndRun calls QApplication::exec() and ignores what it returns. It then returns a literal 0, so a caller cannot tell a loop that took the end request from one stopped by QCoreApplication::exit with another code. The test harness relies on exit(3) as a watchdog, and with the current code that signal is lost. The fix is to keep exec()'s result, clear loop_running_ as before, and return that result. The header comment should say the method returns the loop's exit code, which is 0 when the end request ended it.

Scaled() holds the rounding expression inline, so a test can only copy it as (stored * h + 6) / 13. I'll move the expression into a free function, ScaledToTextHeight, taking the stored value and a text height. It is declared beside kStoredTextHeight, and Scaled() delegates to it. A table test should pin down nearest-pixel rounding, including values just below and just above .5, and zero. It should also confirm that text height 13 is the identity.